Several places that run parameterised SQL on a specific connection, such as switching the cash register in the ledger and saving or deleting table rows, each repeat the same prepare, bind, execute and throw-on-error steps. I want one shared, header-declared way to do this, so error handling stays consistent and callers stay short.

Right now the scalar helpers in this header only run plain SQL text on the scratch connection, through the file-local Futtat. Code that needs bound values on its own connection does everything by hand. Fokonyv::KasszaValt builds a forward-only QSqlQuery, prepares, adds the bind value, executes and throws AdatbazisHiba on each failure. TkTabla::Post and TkTabla::Delete repeat the same steps with their own value lists. The test file has a similar Ertek helper, but it warns instead of throwing, so it is probably best left as it is.

I will declare SqlFuttat here, taking the connection, the SQL and a QVariantList that defaults to empty. It returns the executed query, so callers can still read rows or lastInsertId, and the header now needs QSqlQuery. The connection is passed in rather than taken from ScratchAdatbazis, because TkTabla uses m_db and Fokonyv uses its own query's database. The helper sets forward-only, which Post's and Delete's own queries did not obviously set before, so Post's later use of the returned query probably deserves a look. A test should cover positional binding order, a thrown AdatbazisHiba on bad SQL, and an empty value list.